The "can't read IMAGE: …" refusal for an image whose format cannot be read here (library absent or format not built) is composed separately in the format look-up code and in the preflight image inspection. The two copies can drift apart. The line should come from one place, so users always see the same message.

Today LookAtFormat asks FormatUnreadableReason for the reason and, when it is non-empty, wraps it as "can't read %s: %s.\n" with the path, sets strRefusal and returns before reading any bytes. InspectImageOf in the preflight code does the same wrapping itself before calling Refuse. That is two copies of one message. I'll add a small function beside LookAtFormat that returns the finished refusal line, or an empty string when the format is readable. It does not open the image. LookAtFormat assigns its result to strRefusal and returns early when that is non-empty. Preflight passes the same line to Refuse unchanged.

This keeps the gzip case as it is. FormatUnreadableReason probably returns empty for gzip, since its zlib check stays in the callers with the NO_ZLIB line. The header comment should say so. Preflight should no longer need codec_libraries.h, but that still needs a check. A test should pin the exact text for a missing library and an empty result for gzip.